Finishing a run wraps the whole HTML and blog code in the chosen bold, italic and centring tags after the fact. For a large picture this can mean moving the entire code just to put a few tags in front. The command line and the desktop session also repeat the same wrapping steps. The output should stay exactly the same, but without that extra move and with one shared way to finish a run's codes.

Today `convertPicture` handles the codes itself once the rows are done. For the blog code without a bracket code, it moves `codes.blogCode()` out and calls `WrapBlogCode` on it. For the HTML it calls `WrapHtmlCode` on `codes.htmlRows()` in place. `ConversionSession::writePage` repeats the same two calls and then moves each string into a `make_shared<const std::string>`. Putting the opening tags at the front of a long string probably shifts the whole buffer. Having the steps in two places also invites drift. Since the collector builds the string, it can keep room at the front for the tags and hand back a finished, shared code. So I'm giving `CodeCollector` take-style calls that accept the `StyleFlags` and return a shared code object with a `view()`.

Callers then only read views. That means `writeWhole` takes a `std::string_view`. The session stores the shared code directly and hands out const references. `htmlRows()` and the code pane's `code()` probably become views too, so the benchmarks and tests need matching conversions. The bracket-code path already wraps inside `takeCode(style)`, so its string is only placed into the shared object. A session that has not delivered yet must still report size 0 from its default-constructed code. Tests should pin down that every bold, italic and centred combination gives byte-identical HTML and blog output, including the plain case. The delivered HTML size check of 4 * 64 should still hold.